The NTU integration has several kernels, each of which reports whether it can run on the current processor. Nothing checks those reports against an independent source. A wrong answer would either crash on a missing instruction or quietly fall back to a slower kernel. I want a test that confirms the x86-64-v3 and x86-64-v4 kernels say they run exactly when the processor has their instructions, and that every other kernel always says yes. The fault cases also cover a denominator overflowing only in the last steps. They should also cover overflow confined to the first steps.

Today the kernel tests compare each kernel's bits with checked values wherever `runsHere()` is true. That trusts `runsHere()` to decide which kernels are exercised. If it answers false on a capable machine, the v3 or v4 kernel is never tested, and nothing notices. Asking the compiler's CPU-feature builtins would probably repeat whatever `runsHere()` already does, so a disagreement could never show. So I read the "flags" line of /proc/cpuinfo instead, which is the kernel's own account.

I parse the first line that starts with "flags", take the words after the colon into a set, and skip the test when the set comes back empty. That covers systems without /proc/cpuinfo and processors whose cpuinfo has no such line. v3 requires avx2, fma, bmi1 and bmi2. v4 requires all of v3 plus avx512f, avx512dq, avx512vl, avx512bw and avx512cd. Any other kernel name must always run. One useful property: when the OS does not enable AVX-512 state, the kernel usually leaves those flags out of cpuinfo, which is the answer I want. My v3 set is a subset of the full level, so if `runsHere()` checks more features, a rare processor could show a mismatch. That still needs a look if it ever fires. The file needs fstream, iterator, set and sstream.

For the fault table, the existing case "denominator_overflows_near_the_end" has Y rising past roughly 1.7976931e8, so only the final denominators overflow. I add the opposite case. It starts at 1.79775e8 with a negative step of -9.77, so Y runs downward and only the first steps' denominators overflow. The test should pin down that an overflow raised early is still reported as `Outcome::overflow`, even after the later steps compute cleanly.